In counting mode, the search over three pivots whose pair walk has few values only skips a walk when no row has a value with j's residue. A walk that has such values, but none where j's numerator is in range and the determined wheels checked after j accept it, still runs only to be counted. That costs time on equations where most of these walks refuse everything. Such walks should be recognised in advance and counted without running. The step counts must stay exactly what running the walk would give, so that counted and visited searches still give up at the same point.

Today `WalkTriples`, when `rows * p.n <= kFewValues`, keeps j's residue still to reach (`d`) for the first row and moves it by `byV` for each value v of pivot k. For each v it steps through the rows with `residueByV` and asks `FirstOfRow` whether any row has a value to look at. If none does, it adds `rows * (1 + p.n)` to `pending` and goes on to the next v. Otherwise the whole pair walk runs. Inside the pair walk, values whose residue matches can still be skipped. The walk tests whether j's numerator, which moves one way along a row, is out of range on the same side at the first and last value looked at. It also checks the determined wheels after j (`walkChecks`) before it visits a value.

So the pre-check is weaker than the walk itself. A walk with matching residues but no in-range, accepted value gets run, and all it produces is counts. The new equation in the fast-search test shows the case: three pivots with few values, and checks that refuse most values.

I will make the pre-check reproduce the walk's filtering. First I take the monotone out-of-range test out of the pair walk and put it in a helper, `FirstInRange`. It returns `FirstOfRow`'s index, or `p.n` when every looked-at value is out on one side. The pair walk then adds that index to `pending`, which is the same total as its current two-part addition. Because the pre-check calls the same helper, the two cannot disagree about which values are looked at. A second helper, `AnyPasses`, goes over the rows. For each in-range value it evaluates the check wheels' numerators, starting from `checkStart` and moving by `checkByRow` per row and `checkByU` per value, and tests them with `Whole`. It returns true as soon as a value passes all checks. If none does, it accumulates `c + 1` for each value that wheel c refuses. I could have checked only the range and left the wheel checks to the walk, but the test equation depends on the checks doing the refusing. Only the full filter removes those runs.

Counting must match exactly. A skipped walk adds `rows * (1 + p.n)` plus `refused`. That assumes the walk itself charges `c + 1` extra for a value refused by check c, on top of the per-value cost already in `1 + n`. I still need to confirm this against the walk's counting code before relying on it. If the counts drift, the give-up comparison in the test will catch it.

Some state has to be kept per v. j's start numerator moves by `startByV` without reduction, while the residue moves by the reduced `byV`, wrapping by adding `p.modulus`. Each check numerator advances by `checkByV[c]`. The start values are built by one lambda from `part[k][t]` and the `mu` terms for pivots k, k+1, k+2 at `range.first`, `middle.first` and `us.first`. For that I need `k` and `us` computed outside the `few` branch. `FirstInRange` must keep the `period == 1` case for `last`. The check numerators are kept in arrays of `kMaxTerms` entries, so `checks` must not exceed `kMaxTerms`. The early return in `AnyPasses` means `refused` is partial whenever the walk does run, and that is fine because it is only used when nothing passes.

The test is the new equation added to `CountedValuesGiveUpWhereVisitedOnesDo`. It should pin down that the counted search and the visited search give up at the same point when walks of few values are skipped because of range and checks. The existing equations guard the refactored out-of-range test inside the pair walk.